The stream writer only accepts finished strings. Because of that, forward engineering builds each sheet's table, index and comment scripts on the calling thread before they are handed off. I want the writer's worker to do that building instead. Each built block must land in the file in its written order. If a block fails to build, the failure is reported like a failed write: what came before it stays in the file and nothing after it is written.

Right now Write_ takes a std::string and batches it in pending_. Hand passes each batch to the worker thread, and the worker encodes the batch, writes it, and on a failed fwrite or fflush records an errno in failure_. That failure comes back from ThrowFailure or Close_ as a WriteError. A builder that throws has nowhere to go in that scheme. So I'm making pending and queued items a variant of a string or a function that returns a string, and I'm changing failure_ to an exception_ptr so any exception can be rethrown unchanged. A built piece has no size yet, so each one counts a fixed estimate toward the batch threshold.

Inside a batch, a builder that throws stops the loop right there. The bytes already gathered are still written, and everything after the failing piece is dropped so the file has no gap. Empty strings must still check for an open file and for an earlier failure. The engine calls should switch to the block builders. The test needs to pin down that built text is CP932-encoded and keeps its position, that Close_ rethrows the builder's own error, that the file holds only the bytes before the failure, and that the writer ends up closed.